The translation modal's action button can show its label in the wrong language. The title and layout direction follow the editor's language, but the button text, such as "use original", can fall back to another language. Every string in the modal should match the editor's language.

The constructor resolves `editorTexts(host)` and sets the layout direction from that language. `actionLabel()` is different: it calls `editorTexts(this)` on the modal itself. The modal is parented to the top-level window, not inside the editor's frame. So the lookup from `this` probably walks up a parent chain that never reaches the editor's localization and returns some default. That would explain why the button label disagrees with the rest of the modal.

Rather than re-parenting the modal or passing the host around, I'll store the host's language code in the constructor, next to the layout-direction call. `actionLabel()` will then resolve texts with `lookupAppLocalizations` from that stored code. The header needs a matching member, with a comment saying why the modal can't look the language up itself. Any other method that calls `editorTexts(this)` probably has the same problem and still needs a look.

A test should open the modal from an editor set to a non-default language. It should then check the label for each branch: original selected, no language selected, and a language selected.